The factory colour for void cells is the screen's button-face colour at start-up. On light themes that is nearly white, so void cells hardly stand out from the white normal cells. The default void colour should always be clearly distinguishable from normal cells, whatever the system palette.

Today CColorSchemes takes a buttonFaceColor and FactoryScheme puts it straight into the void-cell role, while normal cells get a literal 0x00FFFFFF. With a light palette such as 0x00EFEFEF or 0x00F4F5F6, void and normal cells look almost the same. The fix belongs in how the start-up colour is measured, not in the scheme class. So the constructor, and CSettings, which passes the colour through, should take a voidCellColor worked out from the palette by a separate contrast helper. That helper picks the darkest of button face, button text and shadow, and darkens it when none is dark enough.

Because the helper has to compare against the white cell colour, I give that colour a name in this header, kNormalCellBackgroundDefault, and use it in FactoryScheme instead of the literal. I also update the comments and parameter names.

Tests should pin the contrast ratio. They should check the palette cases light, slate, handheld grey, dark, and pale face with white text, which needs darkening. They should also check that the resulting scheme meets kMinVoidCellContrast against normal cells.